The add-in reads the same few registry settings once for every day it fills, and each read is a transaction of its own. Today every one of those transactions begins and ends a real SQLite transaction and asks the database again, even though nothing has changed since the last identical read. Repeated reads of unchanged settings should be answered without going back to SQLite. They must still see every change right away, whether it is made through the same handle, another handle in this process, or another process, including a key tree deleted elsewhere.

Right now the Transaction constructor takes the store's mutex, switches to the store's own connection, and runs BEGIN at once, or BEGIN IMMEDIATE for writes. Commit always runs COMMIT. Every lookup (KeyExists, FindChild, GetValue and the rest) prepares a statement against db_ and steps it. A caller that asks for one DWORD a dozen times pays for a dozen BEGIN/COMMIT pairs and a dozen walks down the key path, and the answer is the same every time.

ChangeStamp already tells me whether anything could have been committed. While the FileWatch reports neither the file nor its log written, it returns the kept stamp_ without asking SQLite. I can use that stamp as the validity token for remembered read results. The constructor already holds mutex_ through lock_, and ChangeStamp locks it too. So I split the body into StampLocked, which assumes the lock is held, and leave ChangeStamp as a thin wrapper around it. In the constructor, a read compares the stamp with the one the cache was built under and resets the cache when they differ.

I keep the cache on the store as a ReadCache, guarded by mutex_. It holds maps from key id to existence, from parent and folded name to child id, and from key and folded name to value. I cache misses as well as hits, so "not there" is answered quickly too. I cache only these point lookups. Enumerations such as Subkeys, Values, SubkeyAt, ValueAt and HasSubkeys, and FullPath, still always query. Caching only pays if the BEGIN is skipped as well, so a read transaction no longer begins in the constructor. A Db() accessor issues BEGIN on first real need and marks the transaction begun and active. Commit runs COMMIT only when something began. The destructor's rollback is probably keyed on active_, but that still needs a look.

Writes have to stay correct. A write transaction clears the cache and begins IMMEDIATE straight away. Every mutating method (CreatePath, DeleteSubtree, SetValue, DeleteValue) calls Writes() first. That flips write_ and clears the cache, because a change may come through a transaction that was opened for reading. While write_ is set, lookups neither consult nor fill the cache, since results inside a changing transaction must not outlive it. A read transaction that already began a deferred BEGIN and then writes is left as it is today, upgrading on its first write.

There is a race I accept. Another process might commit between the stamp check and a lazy BEGIN, so a result newer than the recorded stamp gets stored. The next stamp check then differs and the cache is dropped, so this can only cost a refill, never serve stale data. The header needs the map and utility includes, the ReadCache struct, the reads_ member, begun_, and declarations for Db, Writes and StampLocked. GetValue now folds the name once and reuses it for both the cache key and the bind.

The test should read the same value several times, then change it through another HKEY of this process, then from a forked child, and after each change read again and see the new value. Finally it deletes the Settings tree from a child. After that GetDword must return ERROR_FILE_NOT_FOUND, KeyExists must be false, and a query on the still-open handle must return ERROR_KEY_DELETED, which proves cached existence does not survive a foreign delete.